The element-wise routines (zeroing, copying and converting arrays, setting three-vectors, scaling, adding a scaled array) each carry their own loop, some in the core library and some again in the numeric library under other names and argument orders. The copies already differ in small ways, such as where the length checks fall and how the scaled sum is written. I want each operation to have one loop that both libraries use. Short arrays should still be refused with the calling routine's name, so behaviour stays consistent and later fixes land in one place.

Today the core source keeps a private copy_n template in an anonymous namespace for COPYA, COPYAD, CPYDTS and CPYSTD. SET3V is written out twice, once for float and once for int, and ZEROA and ZEROAD call std::fill directly. In the numeric library, ADDSCL does its own two need checks and computes z[k] = x[k] + a * y[k] inline. SCALEM checks b and loops itself. None of these loops can be shared, because copy_n is hidden inside one translation unit.

I'll put small templates in the core header next to the declarations: fill_elements, copy_elements, add_scaled, set_three and scale_elements. Each except fill_elements takes a `who` string so that the std::length_error from detail::need still names the routine. The header therefore needs core/span_check.hpp and <algorithm>. Keeping them as header templates, and not adding more overloads, lets the numeric routines keep their own names and argument order while running the same loop. In add_scaled I store the product a * y[k] in a named temporary before the sum, so the product is rounded first and the expression is probably not contracted into a fused operation. Z may alias X or Y, which is fine because each index is read before it is written.

SCALEM still checks a against n1*n2 itself and then passes a.first(n), so the length of b is now checked inside scale_elements against that same n. Tests should pin down refusal of a short y, z, src or v, the routine name in the message, in-place use of ADDSCL and SCALEM, and the float/double conversions in CPYDTS and CPYSTD.